The fuzz test for the settings-file reader does not match the formatting the project's clang-format style produces, and neither do its neighbouring tests. Hand-aligned key and value tables, one-line case labels and an extra blank line between include groups all differ from what the formatter emits. Any later formatter run over these files shows unrelated churn, and a formatting check cannot be enforced. The wanted outcome is that these sources read as the formatter leaves them, with no change to what any test does, so that future edits show only real changes.

The fuzz file opens with a gtest include, then a blank line, then unistd.h. Its kKeys table is packed by hand into columns of seven per row, with an uneven last row. kValues is laid out in two rough rows. The switch in Fuzz::line() puts each case label and its return on one line. None of this matches the project's formatter settings. The formatter puts case bodies on their own lines, does not keep the blank line between those includes, and lays out braced lists its own way. The other tests and the reader source show the same pattern, so the cause is simply that formatting was never applied, not one stray edit.

I am going to run the formatter over the file and accept its output rather than tune the hand alignment into something I think looks better. The point is that a formatter run leaves the file alone from now on, and any hand layout gets undone the next time. That means kKeys packs eight to a row, kValues goes one entry per line, each case in line() gets its return on the following line, and the blank line after the gtest include goes away. The one place where the formatter's output hurts is the Key enum and name table in the reader source. There I would rather fence the block with clang-format off/on than let it reflow a table whose layout carries meaning. In this test file, though, the tables are plain lists, so they can reflow.

The edge cases are in the literals, not the layout. Every string has to survive unchanged: "\xff\xfe", "\t", "a b  " with its trailing spaces, the long digit strings, ";", "[TALLYSUM]" and "[OTHER]". The order of entries in kKeys and kValues also matters. Fuzz picks by index, so reordering would change which inputs a given seed produces and break replaying a failure. Reflowing keeps the order, and the count stays the same, so std::size is unaffected. In the accounting-log test, splitting adjacent string literals across lines only changes where the concatenation sits, as long as the "\x1A" escape stays separate from the following letters.

Nothing here changes behaviour, so no new test assertion is needed. The check is that the whole suite still builds and passes as before, including the seeded fuzz run with its deadline and iteration bound. It is also worth confirming that running the formatter in dry-run mode over these files now reports no changes. That is the property the task is really asking for, and probably what a formatting check in the build would enforce.